Every listener runs its own steady timer for pacing its sends and a second one for inactivity. That means a wake-up per listener per interval and a lot of timer churn when there are many listeners. Listeners on the same strand should share one pacing mechanism that also enforces the inactivity timeout, so the server scales better.

Today HTTPListenerSession keeps its own steady_timer. It re-arms it through scheduleSend() whenever sendNext has nothing to write, and it snaps wake-ups to a 10 ms grid. HTTPSession::start separately arms an inactivity timer. With many listeners, that is one timer per connection plus another for the deadline. I want one shared wheel per strand that visits its entries and closes stale ones. StreamingServices is the natural owner, since listeners already reach it via source_->streaming(). It gets a pacingWheel(strand) lookup that is callable from any thread and creates the wheel on first use. There are only a few strands, so a mutex-guarded vector of strand/wheel pairs beats a map keyed on strand. That also avoids needing a hash or ordering on strand_t.

The listener becomes a PacedEntry. It takes its pacer in start() only when it has a connection, and it uses startWithoutDeadline so it skips the base inactivity timer. It tracks lastProgress_ instead. close() and switchToSource no longer cancel a timer. Tests should pin a few things: the same strand returns the same wheel and different strands return different ones; concurrent first calls create only one; an idle listener is closed after the timeout; a closed listener drops out of the wheel.